The entry-dialog tests for women and men no longer build against the current person record. The record is laid out to match the data file byte for byte, and its multi-byte numeric fields (day, month, year, hour, minute, spares, time zone) can no longer be taken by reference the way the test assertions take their arguments. The place chooser and add-city tests hit the same problem with the zone. I want these tests to compile again and keep checking exactly the same values, without giving up the exact on-disk layout of the record.

The tests read fields straight off a PersonRecord, such as women.slot(1) or men.slot(1), and hand them to EXPECT_EQ: Day, Month, Year, Hour, Minute, Spare1, Spare2 and, for men, Zone. The record is probably packed so that it matches the file layout. That fits SameBytes comparing a reloaded slot with the stored one, and the test name saying the file gets rewritten. EXPECT_EQ binds both operands to const references, and a compiler refuses to bind a reference to a misaligned packed member. So the assertions on the wider fields are what stop the build.

The least invasive fix is to give the macro a value rather than the field itself. Writing +r.Day yields a prvalue copy of the field, and the reference then binds to that temporary. The comparison means the same thing as before. I could instead copy each field into a local, write small accessor getters on the record, or drop the packing and serialise field by field. Locals would clutter every assertion. Getters or a changed layout would touch production code just to please a test macro, and the packed layout is the whole point of the record. A unary plus stays local to the test and reads almost like the old line.

There are edge cases to watch. Unary plus promotes anything narrower than int. If any of these fields is a char-sized type, it also changes how gtest prints it on failure, from a character to a number, which is arguably better. Zone is floating point, so +r.Zone stays a double. It still compares exactly against 0.0, and against the integers 2, 6 and 10 in the chooser tests. Some fields need no change. TimeKnown is probably a single byte, which has alignment one and so binds fine. The text fields go through .str(), which already returns a value. Moment goes through EXPECT_NEAR, which takes doubles by value. I'll leave all of these untouched so the edits stay limited to what fails.

The same pattern is needed wherever a test asserts on a wide numeric field of a PersonRecord. The place chooser and add-city tests check working.Zone three times: in RegionCountryAndCityFillTheWorkingRecord, ThroughTheEntryDialogsInterfaceAndReopenedEmpty and AddedCityIsInTheFileAndTheListAndCanBeChosen. Those get the same treatment. Other test files that inspect these fields probably need a look too.

No test logic or expected values change. The tests still need to pin down the following. The known-time entry stores 5, 3, 1985, 7 and 9, and a Moment of 31109.63125. Unknown time forces the hour and minute to 12 and 0, whatever was typed. Every man gets 12:00 and zone 0.0. The spares stay zero. The zone taken from the chooser comes out as 2, 10 or 6 in those tests. If all of these build and pass unchanged, the fix has altered only how values reach the macro.